The three series windows (Samples, Confidence Intervals and the Dorvane sampling-distribution window) each carry their own copy of the same field handling. This covers the sample-size edit, the number-of-samples edit, the series-mode toggle and the draw-samples entry check. Each window also keeps its own translation of scroll-bar actions into its model's scroll requests, with its own enum. The copies already differ in small ways and are easy to let drift. The three windows should share one behaviour for reporting, correcting and passing on field values. They should also read scroll-bar actions the same way, with no change to what the user sees.

Each handler in these dialogs follows the same steps today. It converts the field to a std string and calls the core check (SampleSizeEdited, NumberOfSamplesEdited, ToggleSeriesMode or CheckDrawEntry). It shows the message if one is non-empty. If the outcome is corrected, it writes the corrected text back into the field and calls ShowFields. It then tells Links() to copy the text to the other windows, passing its own SeriesWindow value. The exact shape differs by case. For the two edits, the copy happens every time, after the corrected branch. For the toggle and the draw check, it happens only inside the corrected branch. Any shared version has to keep that difference exactly.

I plan to move each of these sequences into one shared helper per case, taking the parent widget, the SeriesWindow and the field text. For the edits and the toggle it returns the text that should stand in the field; for the draw check it corrects the number field in place and returns whether to proceed. The dialog then assigns the result and calls ShowFields unconditionally. Calling ShowFields when nothing changed should only redisplay the same values, so I accept that rather than returning a corrected flag to every caller. The alternative is to return the whole outcome struct and let each caller branch. That would leave the ToQt and ShowMessage boilerplate in every dialog, which is the duplication I want gone.

ToggleSeriesMode takes a bool, which is false from the Samples and Confidence Intervals windows and true from the Dorvane window. The shared helper already receives the SeriesWindow, so it can probably derive that flag from SeriesWindow::Dorvane. I need to confirm that this flag means "called from the Dorvane window" and nothing broader before I rely on it. In the Dorvane number-of-samples handler, BringUpToDate runs a second time only after a correction. Without the corrected flag, I keep the typed text and call BringUpToDate again only if the returned text differs from it. A correction that yields identical text would skip the refresh, but the preview would not change in that case anyway.

The scroll side has the same problem. The Samples file has a local RequestOf switch mapping QAbstractSlider actions to SamplesScrollRequest. The Confidence Intervals dialog builds a CiScrollRequest in an inline switch, and the Dorvane axis slider builds an AxisScrollRequest with LineLeft and LineRight. I want one request enum in core with direction-neutral names (LineBack, LineForward, PageBack, PageForward, Thumb, Other), since the axis slider is horizontal and the others are vertical. I also want one UI-side mapping from slider actions. ScrollSamples and its header then switch to the shared enum, and the Samples dialog calls the shared mapping. The confidence-interval and axis scroll functions in their models need the same change, and I still need to check every caller of those older enums.

The behaviour inside ScrollSamples must not move. In the histogram view, a line step is 1 and a page step is 3. In the grid view, they are 2 and 18. Thumb takes the slider position, and the result is then held to the valid range. Only the case labels change.

Tests should cover these points:
- Each QAbstractSlider action maps to the right shared request, and unknown actions map to Other.
- ScrollSamples still steps by 1, 3, 2 and 18 as described.
- The sample-size and number-of-samples helpers always pass the text on to the linked windows, while the toggle and draw helpers pass it on only after a correction.
- A message is shown exactly when the core check returns one.
- The draw helper reports proceed as the core check does.